Finding a module file (installed directory first, then the build tree's, and naming the installed path when neither has it) and opening it with its entry point looked up is written out only inside the store-module code. Another kind of module now needs exactly the same search and loading, and a second copy would drift from the first. The wanted outcome is one shared way to locate and open a module and fetch its entry. Store modules must keep their current failure messages, including the hint to install the missing package for vdir and eds.

Today `OpenModule` builds the path itself through a local `ModulePath`. That function tries `BinaryDirectory()` plus `QM_MODULE_DIR`, lexically normalised, then `quillmark-modules` in the build tree, and falls back to the installed path so a failure names it. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, takes the `dlerror` text or a translated "cannot be loaded" message, and calls `dlsym` for `ItemStoreEntryName`. When no usable store comes out, it `dlclose`s the handle. None of the search or loading is specific to stores. Only the entry call, the version check and the package hint are.

I'll move the search and the open-plus-lookup into a shared loader. It exposes `ModulePath(name)` and `OpenModuleEntry(name, entryName, failure)`, and this file includes `host/module_loader.h` instead of `dlfcn.h`, `filesystem` and `program_files.h`. The contract I rely on is this: a null entry with a non-empty failure means the file could not be loaded. A null entry with an empty failure means it loaded but has no such symbol. In the first case I keep the existing hint. If the file at `ModulePath(name)` does not exist and the name is one of `StorePackages`, I append "(install the package …)". In the second case the flow falls through to the existing "not a store module (no %s)" message. Since the path is no longer at hand after opening, I recompute it with `ModulePath` for the version and entry messages. It has to be the same function the loader uses, so the messages name the file that was actually tried.

Closing the handle moves out of this file. Whether a rejected module is closed or stays loaded is now the loader's choice, and I still need to check what it does. Another approach would be to make the loader return the handle and leave `dlsym` here, but then each module kind repeats the lookup and the error text, which is the duplication I'm removing.

Tests should pin down the following. A missing vdir or eds module reports the installed path with the package hint, and an unknown name gets no hint. A `dlerror` reason passes through unchanged. A library without the entry symbol yields the "not a store module" message. A wrong `version` yields the mismatch message with both numbers. The loader's empty-versus-set failure distinction deserves its own test, since this code depends on it.